When recording with both an interval and a duration, the record command writes one record too many. After the last regular poll it seems to wait out the rest of the duration and then poll again. That leaves a final row closer to the previous one than the requested interval. With a long interval and a short duration, you get two rows instead of one. Recordings should contain exactly one record per interval that falls within the duration. With --json, record should also report how many records it wrote, so scripts and tests can check the count.

In PollLoop::run, after each poll the next due time is worked out. If the loop has fallen behind, next is moved forward to the next slot on the interval grid: now + interval minus the overrun modulo interval. Missed slots are skipped, not caught up. The pause then uses the smaller of the time to next and left(). So when the duration ends before the next slot, the loop sleeps only until the end. It probably wakes and polls once more before it notices the duration is over. That extra poll sits off the grid, which explains the short last gap and the surplus row.

The simplest fix that fits the existing structure is to stop clamping the pause. Instead, when a duration is set and next is at or after *end, I break out of the loop. Every pause then lasts until the next slot, and the loop never wakes just to take an off-grid sample. I use >= deliberately: a slot landing exactly on the end does not count. So 0.25 s for 1 s gives four records, and 0.1 s for 0.5 s gives five. The end check is guarded by `end &&`, so runs without a duration behave as before. One side effect is that a run whose interval exceeds its duration now returns right after the first poll, before the duration has elapsed. I think that is fine, since nothing more would be recorded anyway.

For the test I need the count without parsing stderr. So cmdRecord, when --json is given, prints an object with the file and the number of records written, after the existing note. The offline frame command is getting --json output alongside this, but that is separate from the record fix.

The data-driven test should cover three cases: a fine interval, a coarser one, and an interval longer than the duration, where exactly one row is expected. It should check that the run finishes within the duration plus a second. It should check that the JSON count matches the CSV rows after the header. It should also check that consecutive timestamps are at least 0.7 of an interval apart. On a loaded machine a slot may be skipped, so the count may be one lower than expected, but never higher.